Two things are wrong with device operations on a converter's line. First, marking, error-log and descriptor reading, restarts and configuration reads and writes take only a device's identity, so the device is looked for on every connected line. Each of them should instead take the device together with the line that holds it (a `LineDevice`).

Second, named channels answer at the address just after their device's. A device at 63 therefore leaves them no bus address at all. Today nothing reports this. The search should log it, and a configuration write that would put such a device at 63 should be refused with a log line that gives a usable address range.

Right now the facade's per-device calls in these tests take a bare `DeviceIdentity`. Behind them, `CModbusWork::ForTheLinesOf` walks every master. It asks each one whether it holds the device, runs the operation on it, and afterwards logs devices that no connected line holds. It also logs lines that went away while holding some of them. `FindOwner` does the same search for single-device queries. `OnLine`, which routes a `LineDevice` straight to its master, already exists, and one test already builds `{kConverter, Id(0x91)}` by hand. The caller knows which line it means, so searching every line is redundant. It also leaves a device present on two lines ambiguous. I am dropping the search helpers and routing every device operation through its named line.

That touches every call site in this test file. Writing `{kConverter, Id(serial)}` dozens of times is noise, so I am adding a small `On(serial)` helper next to `Id`. `Id` stays for the places that really want the identity alone, such as indexing `CopySlaves()`. The lines-level test file gets the same treatment with `kFirstOn` and `kSecondOn`. The case in `AStopEndsAPendingPowerCyclePrompt` that starts an error reading on a device this line lacks keeps its meaning: it now names the converter's line with an unknown serial, and the running process still has to stop first.

The second problem is about addresses. Named channels sit one address above their device. At 63, that puts them at 64, which is past the bus (1–63). As far as I can tell the search drops them without saying so. The configuration write checks whether the new address, and the one behind it, is already taken by another device, but nothing checks whether the address behind it exists at all.

I want the search to report this on the device's own log line, with the text "его именованные каналы недоступны: их адрес 64 за пределами шины (1–63); дайте устройству адрес от 1 до 62". The device's bus addresses should then be just {63}. A write that moves a device with named channels to 63 should be refused before anything is sent. The refusal message should name 64 as the extra address and suggest 1 to 62.

A device that is already at 63 must still be movable. Its named channels move along with it, so the address behind the new one has to pass the same occupancy check. Moving it to 4 has to fail, because a sensor answers at 5. Moving it to 10 has to succeed, and afterwards the device should answer at 10.

For the test, `Bring` currently throws its log away, and the search message lives there. I am keeping that log in a `searchLog` member so the test can assert on it. The existing refused table gains a move of 0xA3 to 63 with the exact text. A new test covers a pump at 63 with one named channel and a sensor at 5. It checks the search message and the single bus address. It then checks that the move to 4 is refused with "адрес 5 занят", with no write request reaching the line, and that the move to 10 is logged as "конфигурация изменена" and the simulated device is found at 10. The service-level test does the same through a restored configuration file and confirms the image stays unchanged.